The D2xx library wrapper can open and operate a device it is handed, but it cannot list the channels the vendor library reports. Users therefore have no way to see which FTDI chips and channels are attached, or to open one of them. The wrapper should list every channel with its chip, channel letter, serial, description and physical device, and then open a listed channel again.

The vendor library reports each channel of a multi-channel chip as a device of its own. An FT2232H therefore shows up as two entries, "FT1234A" and "FT1234B", with descriptions "Dual RS232-HS A" and "Dual RS232-HS B". What a user wants is a single device with channels A and B. Listing should strip the trailing letter from the serial and the description. It should also group entries that belong to one chip under one device index, probably by the location id, since the two channels sit at 0x21 and 0x22. A single-channel FT232R gets channel A, and its serial and description are kept as they are. Reopening needs the serial the library listed, including the letter, so I open by serial with FT_OpenEx flag 1 rather than by location.

The fake library needs FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail and FT_OpenEx with a small attached table. The test should check the full listed string, for example "FT2232H B FT1234 Dual RS232-HS 1". It should then open the third entry, expect device_ok with an empty failure, and expect the log to contain "openex serial FT1234B;". Chip identification from the type field probably needs to be confirmed against the chip table.